The link-speed event test still injects its status-record read faults by the raw number 0xFF50, while the rest of the code now names record numbers. A bare number hides which record is being failed and can drift from the shared definitions. The test should name the status record the way the code under test does.

In the test of link speed following the rate and keeping its value when the rate can't be read, I make the adapter fail reads of the status record. I do that with setFault(sim::Fault::RecordReadFails, ...) twice, once for index 0 and once for index 1, both keyed on the literal 0xFF50. Elsewhere the record numbers now come from the contract's rid constants. The driver's RID_STATUS is defined as rid::kStatus, and the benchmark and the ScriptedCard comments use rid::kStatus too. So the literal here is the odd one out. If the contract's numbering ever moves, this fault would quietly target the wrong record, and the test might pass for the wrong reason.

I only swap 0xFF50 for rid::kStatus in both fault keys and leave the indices 0 and 1 as they are. The test's behaviour stays the same: the fault is still on the status read, and the speed still has to keep 10'000 after the failed reads. The test file probably needs the contract's records header. I'll check whether it already reaches it through an existing include before adding one.